Every time a thread enters or leaves a guarded callback section, the per-thread depth bookkeeping allocates and frees memory. This costs time on a hot path that runs for each callback, and the thread count is small anyway. Entering and leaving should be free of allocations.

The class keeps a `std::map<std::thread::id, int> m_mapInside` that counts open sections per thread. Nesting is possible because a callback can start a replay that opens another section. A map node is allocated when a thread first enters and is probably erased when its depth drops back to zero. So each outermost enter/leave pair costs an allocation and a free. Only a few threads ever touch this at once, so a tree is more machinery than the job needs.

I'll store small `Inside` records holding a thread id and `nDepth` in a `std::vector`, and add a `findInside` helper that does a linear search. Once the vector has grown to its peak size, erasing and re-adding entries only reuses capacity and never allocates again. An unordered_map would still allocate a node per insert, so it doesn't solve this. The source file needs a look: every use of `m_mapInside`, along with the close/wait logic that checks whether anyone is still inside, must move to the vector. Erasing from it also invalidates iterators, so no iterator may be held across an erase. Tests should cover nested entry on one thread, several threads entering and leaving in interleaved order, and closing while a section is still open.